The isolation timing tool pulls blocks back to back, as fast as it can. Real playback never does that: the device asks for a block, then waits roughly a block's duration before asking again. So the numbers it reports for isolated versus in-process cost may not match what a listener's setup sees, since idle time between calls can change how the isolated path behaves. I want to be able to run the tool with blocks spaced apart in time, optionally, keeping today's back-to-back behaviour as the default.

Right now the tool takes one optional argument, the block count (at least 10, 2000 by default). For each frame size of 64, 512 and 4096 it loops over blocks plus 16 iterations. In each one it times a BASS_ChannelGetData on the in-process channel and then on the isolated one, and it reports medians. Nothing separates the iterations. That measures steady-state throughput, but it probably hides costs that only appear after the isolated side has sat idle, such as wakeup latency or a cold cache. Those costs are what real playback pays.

I'll add an optional second argument, a gap in microseconds, parsed with atoi and clamped to zero or more so that garbage or a negative value falls back to no gap. When the gap is positive, each iteration sleeps that long before timing its pair of pulls. The sleep comes before the start timestamp, so it never enters either measurement, and both channels see the same spacing. I considered sleeping between the own and apart pulls as well, but that would make the two measurements differ in more than isolation. One sleep per pair keeps them comparable.

The usage comment in the header has to describe the new form, [BLOCKS [GAP_US]]. The results header line should print the gap so saved output records how it was produced. The gap is cast to long long for %lld. std::this_thread needs the thread header. With no second argument the output numbers should match today's. A quick check is that a zero gap behaves identically, and that a gap around one block's duration produces plausible, possibly higher, isolated medians.